The widgets startup registers the ERP's window resource loader ("FrmRes.FrmResLoader") itself. That ties the generic widgets layer to an ERP client service. Each host should register that service along with its other client services before the windows start. The windows should still find their resources in every entry point and in the window tests.

Right now widgets::startWindows calls erp::frmres::registerFrmResLoader on every call, even before its "started already" early return. So any host that opens a WindowsSession gets the loader for free. That is also why the widgets code includes an ERP header. I want the widgets layer to install only Qt-side things: QtMessageService unless keepMessages, DoEvents, and the start hooks. The ERP loader becomes something the host provides.

So in this main, I register the loader right after makeApplication and before constructing the WindowsSession. That keeps the old order, with the loader in place before the windows run. The other entry points need the same call before their sessions: the screenshot paths, runWindow, and WindowTest::SetUp before startWindows. The launcher include also moves from context/launcher to launcher. A test should check that a window opened through each host still loads its form resources. I should also take a look at whether any remaining caller of startWindows lacks the registration.